The Recycle Bin confirmation lists only the first five paths, then "and N more", so users never learn the total being removed. The dialog should state how many items there are when there is more than one. Large counts should be grouped by thousands. Other confirmations should be able to name targets the same way.

Today recycle_confirmation_text builds the whole message by itself. It writes the localized "Move to the Recycle Bin?" text and a blank line, then up to kListedInConfirmation (five) paths, then "and N more" with a count from std::to_string. With many targets the reader has to add five to N to get the total, and a large N prints without grouping. The listing is also tied to the recycle question, so another confirmation that names targets would have to copy it.

I'll move the body into a general function that takes the question as a string_view. recycle_confirmation_text becomes a thin wrapper around it. A count line is added only when there are more than one target, using a new catalogue message filled through fill_placeholders and group_thousands. The "and N more" count also switches to group_thousands. The header needs string and string_view. The catalogue test pins the last message as kWebSite, so it probably needs loosening.

Tests should pin down three things. A single target shows no count line. Exactly five targets show a count but no "more" line. Six or more targets show both, with grouped numbers.